The joystick tests repeat the same two-line step over and over: poll joystick 1 (or 2), then compare the buttons left held in that joystick's table. This happens across nearly every test, and it hides what each test means, which is "after the next poll, these buttons are held". The repetition also lets a poll and a table get mixed up, for instance polling joystick 2 and then checking knoppen1. I want the tests to say "poll and report what's held" in one expression per joystick, with no change to what any test checks.

Right now the tests drive the reader through readjoystick1() or readjoystick2() and then check the state table with held(state().knoppen1) or held(state().knoppen2). The held helper sits in the anonymous namespace and turns a 16-entry qint16 table into a QList<int> of pressed indices. Most tests have this pair several times in a row. Examples are the partial-record test, heldButtonStaysAcrossPolls, and unplugKeepsTheLastState. The assertion really being made is about the outcome of one poll. Spreading it over two statements adds noise and leaves room to pair the wrong read with the wrong table.

I plan to add two small helpers next to held in the same anonymous namespace. Each one calls its read function and then returns held of the matching table. I'm keeping them separate, one per joystick, instead of passing an index. The production API already splits into readjoystick1 and readjoystick2, and the tables are separate fields, knoppen1 and knoppen2. A helper with an index parameter would need a branch and would make the call sites harder to read. Using the names poll1 and poll2 matches the existing numbering.

Not every read gets converted. Some reads are there only to advance state, and those stay as plain readjoystick1() calls. Examples are the priming read before a release in the release test, the read before the unplug, and the read before replugging in halfRecordIsDroppedWithTheDevice. Wrapping those would produce a return value that is thrown away and would suggest an assertion where there is none. Checks that look at a table without a fresh poll also keep calling held directly. One is the knoppen2 check after polling joystick 1. Another is the check right after checkjoystick1 in presenceCheckDoesNotFillTheTable, which verifies that the presence check alone does not fill the table. Routing those through a poll would change what they test.

Order of evaluation matters. Each helper has to call the read before taking the table, and because that happens inside one function body, the order is fixed. Inside QCOMPARE the helper call is evaluated once, so it causes exactly one poll, the same as before. Side-effect assertions placed between polls stay in their original order. These include QVERIFY(!joystickDevice(0).isOpen()) and checkjoystick2(1) in the two-joystick test. Where a test used a comment to explain the read, such as "no presence check needed for joystick 1" or "never checked: id 0", I'll move that comment onto the combined line so the explanation isn't lost.

Nothing outside this test file should need changing. The helpers only use readjoystick1, readjoystick2, state(), and held, all of which the file already reaches. The test class and slot names stay the same, so the test runner's view is unchanged.

There is no new behaviour to pin down, since this is a pure refactor of the tests. What I need to confirm is that every expected list is carried over exactly. Examples are {0, 2}, {2}, {5} repeated in the loop, {15} after the above-15 buttons, {12} after the split records, and in the two-joystick test {0} then {5} on joystick 2 and {0} on joystick 1. I also need to confirm that the number of polls per test is unchanged, so the partial-record and unplug sequences still see the same reads at the same points.